When the AV1 version is exported, it is compared for sharpness against the H.264 file. If that comparison itself fails (for example, the encoder runs out of memory while measuring), the AV1 file should not be lost or the export failed for it. The export should still succeed and keep the AV1 file, provided its size and playback checks pass. The diagnostics should say it was kept unmeasured and why.

The export tests drive ExportJob through useEncoder, which writes an sh wrapper around the real encoder. I want a case where only the comparison run fails. The wrapper matches arguments containing "ssim@", prints "Out of memory" to stderr and exits 1, and otherwise execs the real tool. The export, run with av1Version set, should then succeed with av1Bytes above zero and an empty av1Problem. The diagnostics should contain "AV1 version kept unmeasured, its size and playback checked: Out of memory". That pins down both the decision and the wording, including the tool's own message. Whether ExportJob already behaves this way still needs a look, and it may need work there.

While writing this I notice that useEncoder resolves the real prober and encoder through MediaTools::resourcePath. The previous call probably left MediaTools::resourcesVariable pointing at its temporary directory. So a second scripted encoder would wrap the last script, not the real one, and this new case comes right before the "no libsvtav1" case. Calling qunsetenv on that variable first makes each script wrap the real tools. I prefer this to restoring the variable at the end of each test, because the helper is where the assumption lives. The test also clears m_diagnostics before the run, so the filter only sees this run's messages.